The Continue Game dialog reports the player's choice as a bare integer. Yes gives 2, and everything else gives 0. The dialog service interface is also documented as "returns 2 when the player wants to continue". Callers and test doubles have to remember these magic numbers, and one scripted double returns 1, which is neither value. The wanted outcome is an answer that plainly says whether to continue the saved game or begin a new one. It should sit alongside the other dialog answers, and the tests should read in those terms.

Today ContinueGameDialog holds an int result_ that starts at 0. The Yes handler sets it to kContinue (2) before accept(). No, Escape and closing leave it at 0, and SkinnedDialogService::ContinueGame returns dialog.Result(). The only meaning attached to the number is "2 means continue". Any other value, including the 1 a scripted double returns, silently means a new game. Other dialogs already answer with scoped enums such as NewGameAnswer and OptionsAnswer in the dialog service header. So the natural fix is a two-valued enum class beside them, defaulting to the new-game value. I'd rather not keep the int and add named constants, because that still lets arbitrary integers through and leaves the 0-versus-1 mismatch unresolved.

The dialog header needs the dialog service header for the enum. The local kContinue constant goes, and Result() becomes an accessor returning the enum. The member's default stays "new game" so No, Escape and closing keep their current meaning without extra code. Everything that overrides or fakes ContinueGame has to follow: the service implementation, the scripted dialogs, and the scripted host with its continueAnswer default. The game-lifecycle tests currently set 2 or 0. The game code that compares the returned value against 2 probably needs updating too, and I still need to look at it. The scripted host's yes/no question answers are moving to bool in the same sweep, which is related but separate.

In this dialog test, the table of cases should name the expected answer. Clicking Yes and pressing Return should continue. Clicking No, pressing Escape and close() should begin a new game. Each case should still check that the dialog is hidden afterwards, and the test name should say this rather than "answers two".